The binding's panic path, where run_guarded turns a failure in a body into its on_failure result, can't be reached from Python tests, because nothing there fails on demand. Test builds need a way to force a one-shot failure at chosen entry points. Shipped builds must be unaffected.

Every entry point here runs its body through run_guarded, which returns on_failure when the body fails. In normal use the core doesn't fail at those points, so the panic path never runs under Python tests. I want tests to be able to arm a single fault at a named site and then call into the module to trigger it. I'll put the declarations in this header right after run_guarded. That means declaring fault_hook and a FAULT_HOOK_METHODS table, and defining a VARNO_FAULT_HOOK(site) macro, all behind VARNO_FAULT_HOOKS. Without that define the macro becomes ((void)0), so shipped builds compile it away and keep no exported symbol.

Sites are named by the existing FunctionDescription full_name, or by a literal such as "Board.__str__()". That way tests arm faults with the same names users see. In board_new the hook goes after argument matching, and in board_str and board_method it goes after the borrow succeeds, so argument errors still surface normally. Module setup must pass FAULT_HOOK_METHODS as the methods slot only when the define is set, and nullptr otherwise. Tests should pin down that an armed fault fires exactly once at its named site and goes through run_guarded's failure return. They should also confirm that other sites, and calls after the fault has fired, behave normally.